Every undo step writes a drawing snapshot and forces it to disk, which makes each edit pay the cost of a full flush. Snapshots exist to step back and to recover after a program crash, not to survive a power loss, so they should be written without the flush; real saves must keep it. After a power loss, the newest snapshot may then be empty or cut short, and crash recovery must still restore the previous good step instead of failing.

Today SaveSnapshot is just Save with TFileKind::Snapshot. Save goes through SaveDrawingFile and flushes the file to disk like a real save. I want one writing path that takes a platform::Flush. Save passes Flush::ToDisk and SaveSnapshot passes Flush::No, so the error and message bookkeeping stays in one place and the Export refusal still applies. I prefer this to a separate snapshot writer or a flag stored on the document, because either would let the two paths drift apart. SaveDrawingFile has to accept the flush and hand it to WriteFileAtomically. The unflushed replace must still keep the file mode, so the atomic-file test gets a Flush::No case checking mode 0640 and the contents.

The cost of skipping the flush is that after a power loss the newest snapshot can be zero bytes or truncated. TUndoList::RecoverLatest has to treat a snapshot that fails to load as unusable and fall back to the one before it. Whether it already does needs a look. The test pins this down for both the empty and the half-length case. It writes two snapshots, the first holding one line and the second two, and cuts the second. It sets the first snapshot's modification time ten seconds earlier, since recovery probably orders candidates by time. Then it recovers into a fresh Fixture and expects exactly one entity.